A provider's discovery document can name an authorization endpoint whose host is tens or hundreds of kilobytes of one-letter international labels. Turning each label into an A-label is slow for such names. Such a document should be refused quickly, and the user should see the usual "sign-in unavailable" message that other bad discovery documents produce.

RefusedDocuments already runs a table of scripted bad discovery documents, such as a wrong issuer or a wrong field type, and expects each to end in kSignInUnavailableText or kUnexpectedEndpointsText. The URL parser is getting two bounds. Url::parse refuses any input longer than kMaxUrlLength with "URL too long" before reading it. A host whose mapped form would pass the ICU cap fails with "invalid international domain name". Discovery endpoints come from outside, so I want this test to pin down that both refusals reach the user as the same unavailable text, not as a stall or a different error.

I build one string of repeated "é." of at least 200000 bytes, which is over the URL limit. I also take its first 60000 bytes, which fits under that limit but would map to far more than the host cap. A small helper, endpoint_on, puts the host into authorization_endpoint. It keeps the "{}" placeholders for the issuer and token endpoint, so those stay valid and only the long host is at fault.